The CSV export should save under a usable file name. When the user types a name without an extension, the file should get ".csv". An existing file of that name should be replaced. If the target cannot be written, the export should fail before it starts rather than partway through. The suggested name should also be testable with a fixed time.

Today the window's proposedCsvName builds "<project folder>/<project name>_<yyyyMMddhhmmss>.csv" from projectFile and QDateTime::currentDateTime(). The clock is baked in, so a test cannot pin the name. Nothing in this file deals with the name the user comes back with. I am moving the naming into GenerateCsvFile as a static proposedName(projectFile, now) so the time is passed in, and Trendora calls it with the current time. Beside it goes a static prepareTarget(QString*). It appends ".csv" when QFileInfo sees no suffix, removes an existing file of that name, and does a trial QFile open with WriteOnly, returning whether that succeeded. slotCsvExport then needs to call it on the chosen name and bail out on false. That call site still needs a careful look. The declaration of proposedCsvName leaves the window's header.

I keep both helpers static and free of widgets so a test can call them directly. The trial open leaves an empty file behind, which is fine because the worker writes that same path afterwards. A name such as "report.txt" keeps its own suffix. Tests should check proposedName against a fixed QDateTime and a project file whose base name contains dots, since completeBaseName keeps everything before the last dot. They should also check that prepareTarget adds ".csv" only when there is no suffix, replaces an existing file, and returns false in a directory that does not exist.